When a collection holds thousands of copies of one plug-in, the duplicate unique id report gets expensive in memory. Every copy sharing an id is gathered into one list, and lists also get made for ids that turn out to belong to a single plug-in. The report for that one id is then built as a single string of thousands of lines. I want the report to come out in modest pieces of whole lines, so no huge block is held at once. The combined text must stay exactly the same for callers that still want it whole.

Right now FindDuplicateIds puts every successfully scanned entry into a map keyed by id. It pushes each entry onto that id's vector as it goes, and only afterwards keeps the ids with more than one entry. So every scanned plug-in gets a vector, even a unique one. The growing vectors also reallocate as they fill. When the shared vectors go into SDuplicateId, the code copies them instead of moving them. FormatDuplicateIds then adds every line to a single std::string and returns it. For a collection made of copies of one plug-in, that string holds the whole block and the caller holds it again.

I will split the grouping into two passes. The first pass only counts scanned entries per id in a std::map of sizes. Only ids counted more than once get a vector in byId, reserved to the exact count. The second pass walks the entries again and pushes each scanned one only if its id is in byId. The scanned condition is needed twice, so I put it in a small lambda to keep both passes in step. Every id left in byId is then shared, so the final loop no longer checks the size and moves each vector into the result. AreTwoBuilds has to read the vector before the move, so I compute twoBuilds first.

For the output, the header will declare a new function, WriteDuplicateIds, which takes a std::function callback. It builds the same lines but sends the buffer to the callback whenever it reaches kReportPieceBytes, set to 64 KiB. The check runs only after a complete line is appended, so every piece ends on a newline and a piece may run slightly past the threshold. Whatever remains at the end is sent once, and nothing is sent if the buffer is empty. That keeps the "nothing when there are none" behaviour. I keep FormatDuplicateIds as a thin wrapper that joins the pieces, so the JSON results and the existing tests still get identical text. Writing the pieces straight out was the other option, but callers that need a whole string would then each repeat that joining code.

Edge cases: with no duplicates, the writer is never called and the formatted text is empty. A single line longer than 64 KiB ends an oversized piece, which is fine. The two-builds case still picks the x64 entry by checking the first entry's platform. That lookup is unchanged and runs on the moved vector inside SDuplicateId, so only AreTwoBuilds has to read before the move.

Elsewhere, the header needs <functional> and docs explaining that pieces are whole lines. The command-line printer can probably call the writer directly so it never builds the full block. That still needs a look where the report is written. The test database fixture and the JSON formatting signature are changing alongside this, around how scannedThisRun is tracked. That is separate from this file.

The test should add a few thousand copies with one id, enough to pass the threshold. It should collect the pieces and assert there is more than one, that each ends in '\n', and that joined together they equal FormatDuplicateIds. It should also check that the last copy's line is present. An empty input must still give an empty string.